Some of the source no longer matches the project's clang-format style, and this header is one of the files affected. One comment paragraph and two function declarations, fitToInterpolation and encodeDevice, are wrapped by hand instead of to the column limit the formatter uses. Other files have drifted the same way, in include order, comment alignment and long lines. Running the formatter should leave the tree unchanged, so that real edits are not mixed up with reflow noise. The behaviour must not change.

In this header, the comment above fitToInterpolation runs one line past the limit (ending "a CMYK node") while the lines after it run shorter. The fitToInterpolation declaration puts the A2BLookup pointer on a second line even though it fits on the first. encodeDevice does the same with its lut8 parameter. The formatter's column limit is probably about 100, going by the longest lines that are already accepted. So I will reflow that comment sentence to the limit and repack both parameter lists, putting as many parameters on the first line as fit. The text, parameter order and the default passes = 3 all stay as they are. I will not touch the other comments in this file. They are shorter and the formatter does not rewrap them.

The definition of encodeDevice in the implementation file needs the same wrapping. So do the other drifted spots: the long line in smoothBlack, the alignment of trailing comments in NodeFitter and IntentSettings, system headers sorted ahead of the C++ headers in the tool test, and the old brace style in Report.cpp. I will format by hand only where it matches the formatter's output. No test can check this behaviour beyond the current tests still building and passing. A format-check run over the tree should come back clean.